The test suite's shared support code only builds and runs on POSIX systems. It calls setenv to pick SDL's dummy drivers, and the reset test measures memory by reading /proc/self/statm with sysconf. Neither works on Windows, so the tests cannot be built or run there. I want the support code to compile and behave the same on Windows and Linux. Any test should be able to ask how much memory the process holds, with a sensible answer on both platforms, so the reset test's memory check keeps its meaning everywhere.

At the moment start() calls setenv to set SDL_AUDIODRIVER or SDL_VIDEODRIVER to "dummy". The memory reading sits as a lambda inside the reset test and depends on unistd.h, fstream and /proc. On Windows the toolchain has no setenv, and there is no /proc. I switch to SDL_putenv because SDL already provides it on every platform, and I don't need my own #ifdef around the environment call. The catch is that on systems where it maps to putenv, the string is kept rather than copied. So I pass static, writable char arrays instead of temporaries or literals, and I add a comment explaining why.

For memory, I move the reading into the shared support file as residentMegabytes() and declare it in the fixtures header next to isAt. Then the test no longer includes platform headers itself. On Windows it returns the working set from GetProcessMemoryInfo, shifted down to megabytes. Elsewhere it keeps the statm resident-page count times the page size. psapi.h has to come after windows.h. Depending on the toolchain, psapi may also need linking, and I still need to check that in the build files. In the reset test, the memory expectations sit behind a preprocessor guard, and I should confirm it still lets them run where they are meant to. The checks still require more than 50 megabytes above the starting level when the scene is full, and less than 10 above it after the reset.

While I'm in this file I tidy up event(). Setting e.user to {type, a, ...} first fills in the type for every event and the code for user events, because the union members share the leading type byte. That lets me drop the separate type and code assignments. Key, button and motion events then overwrite it with their own members, and the button's trailing coordinates zero-initialise anyway.